The context-closing notification accepts a list of callbacks capped at a fixed number, and a registration past the cap is silently ignored. That generality goes unused now that only the event loop's scripts need telling before a context is destroyed. We want one plainly owned callback instead, so the shutdown path is easier to follow and nothing can be quietly dropped.

Today onContextClosing stores hooks in a fixed array of kMaxHooks slots. It skips duplicates, and once every slot is full it returns without storing anything. CloseDownEPICS runs each non-null hook, then calls closeAllRequests and clears channels. The list existed because several parts of the extension each kept context-bound state. Interpreter cleanup is now being folded into watchInterp, which drops monitors, connection scripts and completions together, so the event loop's scripts are probably the only remaining client. Keeping a multi-slot registry for one user adds a cap, a dedupe loop and a silent-drop case for nothing. I will replace it with a single setter that mirrors setDescriptorHook: a new call replaces the old hook, and null clears it.

The header declaration and its comment change to match. Every caller of onContextClosing still needs to move to the setter, and I should confirm none of them expects to coexist with another hook. Ordering stays as it is: the hook runs before closeAllRequests, and nothing runs when EPICS_Handle is -1. A test should check that the hook fires exactly once per CloseDownEPICS, before requests close, that it does not fire without a context, and that setting a second hook replaces the first.